The firewall namespace test can hang forever instead of failing. If the forked client process dies early, for example because it cannot create its own network namespace, the server side waits on it indefinitely and nobody learns why. The skip check also prints the nft path into the test output. The test should fail promptly, say what went wrong, and keep its output quiet.

Today server_side forks the client and both processes keep all four pipe ends open. The server's ask lambda writes a byte and then blocks in read on from_client[0]. That read only returns end-of-file once every write end of from_client is closed. The server itself still holds from_client[1], so if the client exits (unshare failing and _exit(77), or any crash), the read never returns and the test hangs. The fix is the usual pipe discipline. The child closes to_client[1] and from_client[0] before entering client_loop, and the parent closes to_client[0] and from_client[1] right after the fork. Then a dead client turns into a short read, ask returns 'x', and the assertions fail cleanly. I also want the unshare failure to be visible, so client_loop calls perror before _exit(77) and the reason reaches stderr.

The skip condition has a small shell problem. run appends the redirection to the whole command string, but with "a && b" it applies only to b, so the output of command -v nft leaks to stdout. Wrapping both in a subshell sends all of it to /dev/null. A test of this test would run it without CLONE_NEWNET permission and check that it ends with a failure rather than stalling.